Tests that intercept modal questions can only answer a question with a canned result or drive the form themselves. Some tests need the next question to open its real dialog, so they can act on it as a person would and check focus, ownership and placement. Tests need a way to let one question through unanswered.

The modal answerer pops the next Pending entry from the queue. It runs the optional check, then either drives the form or uses the canned ModalAnswer, and returns that answer so the real dialog never appears. An entry therefore always means "answer for the user". Queueing nothing is not a way out: the answerer probably treats an empty queue as an unexpected question, and anyway the test may need to answer earlier questions and let a later one through. I add a `real` flag to Pending and a QueueRealDialog helper that pushes an entry with only that flag set. When the answerer pops such an entry it still runs the check, then returns std::nullopt so the caller shows the real dialog.

The check still runs before the flag is tested, though QueueRealDialog queues no check. PendingAnswers counts it until it is consumed. A test should queue a real dialog, let the modal open, and confirm that the queue drains and that the form's actual modal loop ran. That loop now takes its owner from ModalOwner and centres the form over it if the form never placed itself.